Compressed strings that come from outside, such as the values of a compressed configuration string or the compressed binary values in an export file, are inflated with no limit on how large they can become. A few hundred bytes can declare gigabytes, and many small values can add up to far more memory than the input could honestly need. Each input should get a budget for its compressed values together: 100 times its size in bytes, or 16 MiB if that is more. Reading should fail with a message that names the limit and the value that went past it.

Today `DecompressString` reads the 4-byte count at the front of the inflated data and then inflates the rest. The import reader calls it directly on every compressed binary value, through `DecompressString(Base64ToStr(...))`, with nothing checking the size first. The configuration reader probably does the same for compressed values; I still need to look at it. Each call trusts its own count, so nothing bounds one string against the input it came from, and nothing bounds the sum across many strings.

Putting a per-string cap inside `DecompressString` would not be enough. That function does not know which input a string belongs to, and ten values that are each under the cap can still add up to too much. What I want is a cheap way to read a string's declared count without inflating anything after it, plus a small budget object created once per input (a file, a configuration string or an archive). Callers charge each value's declared size to the budget before inflating it. `InflateLimit(size)` is `max(100 * size, 16 MiB)`. The multiplication must saturate, so that `UINT64_MAX` maps to `UINT64_MAX` instead of wrapping. `Take` either charges the size and returns true, or returns false and charges nothing, so a refused value leaves the budget as it was. `Take(0)` still succeeds even when the budget is full.

Reading only the declared size has edge cases to handle. A stream that declares 0xFFFFFFFF but holds three bytes still yields its count. So does a stream damaged after the count, because nothing past it is inflated. Inputs that `DecompressString` would reject before the count is available must raise the same `EZDecompressionError`: empty input, plain text, a bare two-byte header, and content shorter than four bytes. The import reader also needs the file name and a way to build the visible key of a node, so that the error can point at the value with `Convert2VisKey(KeyOf(Node)) + "/" + Name`. `ReadImportFile` gains a file-name parameter for this, and its callers need updating. The config reader has to build its own budget from the length of the configuration string and report "configuration string too large: its compressed values exceed N bytes at the parameter ...".

The tests should fix the declared count for a compressed empty string, 70000 bytes, the 4 GiB declaration, and a stream cut after the count, and the refusals for the four malformed inputs. They should pin the limit boundaries: 167772 bytes maps to the 16 MiB floor, 167773 maps to 16777300, 1000000 maps to 100000000, along with saturation. They should also cover the budget's arithmetic: 10 MiB then 6 MiB + 1 is refused, exactly 6 MiB is accepted, then 1 is refused and 0 is accepted. At the configuration level, tests should check a single value at exactly the limit, values that add up past it, and a longer padded string that is allowed more.